The music library's entry point `sorvel_Ready` only accepts the engine's internal `platform::Window` object. Other programs cannot supply one, so they cannot open audio through the library. They should be able to pass their own window's system handle, such as an HWND on Windows.

Today `sorvel_Ready` takes a `platform::Window*` and hands it to `platform::audio_open`. The Windows backend then reaches into the window record for `hwnd`, because DirectSound's `SetCooperativeLevel` needs it. The other backends ignore the window entirely. A program that loads the library by name can only resolve `sorvel_Ready` with `GetProcAddress`. It has no way to build our window record, so it cannot use the library. The only thing DirectSound needs is the HWND, so the cleaner interface takes an opaque `void*` system handle. I am not keeping the struct and filling it from outside, because that would expose engine internals across the C boundary.

Several other places have to change with it. The `audio_open` signature changes in every backend and in the fakes. The header no longer needs `platform/window.h` or the forward-declared `Window`. The game passes `window_system_handle(window)` when it calls `sorvel_Ready`. On Windows, `audio_open` checks the handle with `IsWindow`, not just for null, since a stray pointer from outside is now possible. A probe test should load the DLL by name, create a bare window, and confirm the tune plays.